When the shell tree view sits on a dialog-like form, its keys should be split sensibly between the tree and the window. The tree should keep the keys it acts on: arrows, type-to-select, '+', '-' and '*', including the keypad asterisk. Enter and Escape should reach the window's default and cancel buttons, including keypad Enter, and should not change the tree. Tab should move focus to the next control. A tree that swallows these keys or passes too many on makes a folder-picker dialog awkward to drive from the keyboard.

I want the tree on a form to behave like a well-mannered control inside a dialog. The platform layer probably has a hook that lets a window-level control claim dialog keys that come up unused. That would be how default and cancel buttons get Enter and Escape. I still need to check how the tree's key handling decides what it consumes and what it lets bubble up. My suspicion is that it either keeps Enter and Escape itself or forwards keys it should have handled. Either would break a folder-picker dialog.

The split I want is narrow. Navigation and expansion keys are fully the tree's and are never offered to the window. Down moves from "top/a" to "top/x". Left on a collapsed "top/a" goes to its parent "top". Typing "x" selects "top/x". Plus and the keypad asterisk open "top/a". Enter, keypad Enter and Escape are offered to the window and leave selection and expansion alone. In particular, Enter must not toggle the node open. Keypad Enter should arrive as VK_RETURN just like the main Enter key, so whatever translation the platform does must fold the two together. Tab should not be offered as a dialog key at all. It should simply move focus out of the tree.

I'll do this through the existing dialog-key path rather than special-casing buttons in the tree. That keeps the tree ignorant of what sits around it. Any window control that takes Enter or Escape then works, whether it is a real button or something else. The fix itself belongs in the tree's key handling, and possibly in the form's dialog-key dispatch. I still need to look at whether the inner tree widget and its wrapper each filter keys, since focus may sit on a child of the tree.

For the test I'll add a small window-level control on the form that records every key it is offered. It returns true only for Enter and Escape, standing in for default and cancel buttons. I'll also place a shell list view beside the tree so Tab has somewhere to go. A table of cases then drives each key. Before every case I collapse "top/a", select it and focus the tree, so the cases are independent. The key goes to whatever widget actually has focus, since that may be an inner child of the tree.

After each key I settle the tree and check four things. The first is the selected path. The second is whether "top/a" is expanded. The third is the exact list of keys the window control was offered, which must be empty for everything except the Enter and Escape cases. The fourth is whether focus is still on the tree or one of its descendants. Checking the offered list exactly, rather than only that Enter arrives, catches both failure modes: the tree eating Enter or Escape, and the tree leaking navigation keys to the window.